Recordings lose the start of a title. The recorder learns a stream's titles only through the same path that updates the window, and that path starts working only once playback begins. Any title change while the stream is still buffering, and the first title itself, reach the recorder late. The opening bytes of that title then go into the wrong file or are lost. The recorder should follow every title from the stream's first one, in stream order, even before playback. Recordings should also carry the station's name, home page and address from the station list.

Today one helper, takeTitle, serves two callers. ShowStreamTitle calls it on the GUI thread, and TitleSyncProc calls it on the engine thread through the META sync. It reads the tags of m_PlayChannel, turns them into a title, and calls m_recorder.newTitle when the title differs from LastTitle. So the recorder only hears about a title when the window does. By the comment in StreamOpenThread, that happens once playing starts (tmrZarAridu), and whatever arrives while the stream buffers goes unnoticed. There is a second problem. Reading m_PlayChannel means the tags are taken from whichever channel currently plays, not necessarily the one whose sync fired. The GUI-thread call also feeds the recorder with m_generation, not the stream's own generation.

I will split reading from acting. A static readTitle takes the channel handle, returns the title from its metadata, and touches no state. A separate META sync, RecorderTitleSyncProc, goes onto the stream in StreamOpenThread right after the stream exists and before the volume and EQ setup. It uses the same StreamContext and generation check as the other syncs. I prefer this to moving the existing sync earlier, because TitleSyncProc also posts setTitle to the window, and the window should not learn a title before the stream plays.

TitleSyncProc and ShowStreamTitle then only read and show titles. TitleSyncProc reads the channel it was called for, which is more exact than m_PlayChannel. ShowStreamTitle stops feeding the recorder from the GUI thread. The sync-procs comment in the header must list the new sync, and the takeTitle declaration gives way to the static readTitle.

A title may have arrived before the sync was set. So right after setting it, StreamOpenThread reads the title once and passes it on if it differs from LastTitle. If the sync also fires for that same title, the LastTitle comparison should stop a second newTitle. Still, the check in StreamOpenThread and the one in the engine-thread sync run on different threads, and each check is separate from the newTitle call that follows it. I need to confirm whether Recorder repeats the comparison under its mutex. If it does not, the same title could start two files. Stale streams are dropped in two places: by the generation check in the sync, and by the generation passed to newTitle.

RadioPlay passes the station info to streamStarting: list.name, list.homepage and the address as played. For that, ListTexts gains a homepage field. I will give it a defaulted constructor, so existing callers that name three fields build without missing-initializer warnings.

Tests should check four things. A title that changes during buffering reaches the recorder with its own generation. The first title is handed over exactly once, whether it came before or after the sync was set. A title from a replaced stream is dropped. The window still shows titles only after playback starts. They should also check that the station's name, home page and address reach the recorder's station info.